Three guarantees about starting and stopping a run have no tests in the run test file. First, when a run ends, none of its report files should stay open. Second, a non-numeric TrapLength such as "long" should be refused with a clear message before anything changes. Third, the first category's mean maximum speed must be readable even when that category's percentage is "0". A uniform draw of exactly 0 can still place a pedestrian in the first category, so a bad value there could otherwise break the run partway through. These behaviours need regression coverage.

The run tests already have a table of settings that a run cannot use. Each entry holds a Settings member, a bad value and the expected message text. The loop saves settings, applies the bad value, expects StartSimulation to fail with one host message, and then restores the saved settings. Beta of "0" and "-1" and Chi of "0" are in that table, but nothing covers a malformed TrapLength. TrapLength "long" fits the table directly, with the expected message "TrapLength is \"long\"", so I add it there rather than writing a separate test.

The first-category speed case does not fit the table, because it needs two settings changed together. I set PercentNumOf1stCategory to "0" and _1stMaxSpeedMeanInput to "quick", clear host.messages, and expect one message containing "1stMaxSpeedMeanInput is \"quick\"". The point is that validation must not skip a category's speed just because its share is zero. That holds if the category choice compares a uniform draw against the percentage in a way that lets exactly 0 through, which I think is likely but still need to confirm in the generator. I put this case after the "kept" check on the Instant report, so it does not disturb that assertion. Afterwards I reset settings to Settings{}, so the Beta and Chi checks that follow start from defaults.

For open files, I count this process's descriptors whose /proc/self/fd symlink target starts with the report folder's path. I pass an error_code to read_symlink because a descriptor can disappear during the iteration, the iterator's own for example, and a failure should simply not count. This only works on Linux. It also assumes folder.path() matches the resolved link targets, which could break if the temporary folder sits behind a symlink, so I need to check how the fixture builds it.

The test uses a manual generator with instant and average-instant reporting checked and a single pedestrian added. After five ticks it expects exactly two open files in the folder. That confirms the counter works and that these are the only files in the report folder that a running engine holds open. After StopSimulation it expects zero, which pins down that stopping closes every report file.